The file of name and cell helpers (Narrow, SCR_SetName, SCR_CellText and the like) pulls in the agent and driver headers for one reason only: SCR_LoadIdents, which asks the agent for the data source's naming rules. That ties otherwise self-contained text and name utilities to the agent, so they cannot be built or tested without it. The wanted outcome is that the helper file depends only on the analysis and text-conversion headers, and that statement analysis still gets exactly the same identifier rules as today: quote character, case rules, escape, user, ORDER BY limit and qualifier usage.

Today scs_p_AnalyseStmt fills a.idents by calling SCR_LoadIdents, which the shared analysis header declares and the helper file defines. To do that, the helper file carries its own private AskInt and AskText wrappers around SCR_AgentInfo and SCR_Agent().DRV_GetInfo. It also includes cursor_lib.h, j-serv.h and scrframe.h. Nothing else in that file seems to need the agent, so the dependency exists only to serve this one loader.

The cleanest fix is to put the loader where it is used. I will make it a private function in the anonymous namespace of the analysis file and drop the declaration from the header. I also need to grep for other callers of SCR_LoadIdents before removing it; I expect scs_p_AnalyseStmt is the only one. This file already includes scrframe.h and j-handles.h, so I only have to add cursor_lib.h and j-serv.h. The analysis file already has an AskInt, which scs_p_AnalyseStmt uses for kReqNeedsBinding and similar requests. I won't reuse it or bring in a second function with the same name. It is unclear whether it issues the same agent call as the helper file's version, and guessing wrong would quietly change what the identifier queries return. So the moved integer query gets its own name, AskInfo, and keeps the exact SCR_AgentInfo call it makes now. AskText moves over as it is.

The loading logic has to stay exactly as it is. A quote character reported as a single space means the source has no quoting, so it becomes an empty string. A quoted-identifier case of upper or lower is forced to sensitive, because folding a quoted name could find a different table. noQualifier is set when SQL_QUALIFIER_USAGE is zero. maxOrderBy, escape and user pass through unchanged. AskText still returns an empty string when the agent reports an error, and it terminates the 256-byte buffer itself rather than trusting the agent. Once the loader moves, the helper file can drop the three headers and both wrappers and keep only scranalysis.h and textconv.h.

Tests should first confirm that the helper file compiles and links without any agent headers. Then, using a stubbed agent, they should check that statement analysis still fills a.idents the same way: a space quote becomes empty, upper and lower quoted case become sensitive, an agent error gives empty strings, and a qualifier usage of zero sets noQualifier to 1.